The first effect preview in a session is slow. Pressing the preview button loads the large web-engine library, starts the engine and builds the window, and the user stares at a frozen program in the meantime. The browser should be made ready ahead of time, once the main window is on screen and the user is idle, without stealing time from their typing or clicking. Where the engine's sandbox cannot run, the user must still be asked at the first press. Quitting during this preparation must not hang. The preview window should also be able to take a live-preview switch.

Today the browser library is only touched on demand. A press goes through browserWindows, which calls load(). load() walks browserLibraryCandidates for the first existing file, sets Qt::AA_ShareOpenGLContexts under QuietAboutLateAttribute, which swaps in a message handler that drops the late-attribute warning, and resolves BrowserWindows through a QPluginLoader that is kept for the whole run. The dynamic loading, symbol binding, engine start and first window creation all happen on the GUI thread at the moment the user asks for a preview. That is the delay I want to hide.

My plan is a small idle-driven object that steps through Waiting, Loading, Starting and then Ready, Skipped or Failed. It waits for the main window's first Paint, or takes it as shown if it is already visible, and then lets kAfterShownMs pass. Before every step it also wants kQuietMs without a KeyPress, MouseButtonPress or Wheel, which an application-wide event filter tracks. The expensive part is the library load, so I do it on a detached std::thread with dlopen and RTLD_NOW, so relocations are done off the GUI thread. The handle is never closed, and QPluginLoader later finds the library already resident. I could instead have put QPluginLoader itself on a thread, but the root object and the Qt plugin machinery belong on the GUI thread. A raw dlopen only loads and binds the library. The later browserWindows() call is cheap, and then target->warmUp() starts the engine and builds a hidden preview window.

Quieting the warning now has to nest. The thread's load and a user's press can overlap, and each installs the handler. So I turn the struct into a depth counter, where only the outermost enter saves passOn and only the outermost leave restores it. The warm-up enters before starting the thread and leaves once it sees loadingNow turn false. Path lookup moves into libraryFile() so load() and the warm-up agree on which file they use. The not-found message still lists all the candidates.

There are several edge cases. If the library is already loaded, I skip straight to Starting. If sandboxObstacle reports a problem and the engine has not started, I stop with Skipped, because running without the sandbox is the user's call at the first press. A missing file, or a browserWindows failure, ends as Failed, and the press will explain why later. I keep the window in a QPointer. I check closingDown before each step. Only the first warmUpWhenIdle call counts, so a run that never shows a module window pays nothing. Quitting while dlopen is still running is awkward, because normal exit would block on the loader lock. endProgramIfLoading flushes stdio and calls _Exit with the status. main() has to call it last, after everything the program keeps has been written, and that call still needs wiring up.

Live preview needs plumbing too. A LiveSwitch pointer is stored here and passed to windows->setLiveSwitch when load() succeeds, or right away if the windows are already there. The header gains the declarations and the WarmUp enum. PreviewWindow gains warmUp() and the live bar.

Tests should pin down several things. warmUpState() is NotAsked before any call and does not move while input keeps arriving. It reaches Skipped when the sandbox is obstructed and Failed with no library present. The quiet-handler depth returns to zero, so the original handler is back afterwards. A press in the middle of the warm-up still opens exactly one window. endProgramIfLoading should return when warmUpLoading() is false.